The C++ sources for the compilation queue and its GUI are not laid out consistently. Some lines run past the project's column limit. Trailing comments in the header's constant block don't line up. A test file places its own header after the gtest include instead of first. I want the sources brought into line with the project's clang-format style, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this header, the AddQueueFolder declaration sits on one line that is too long. The fields of TQueueActionState are wrapped at a different width from the one the formatter uses. The comments after kMaxQueueNameLength and kMaxValidNameLength start in a different column from the one after kMaxQueueFileSize. The related sources have the same problems: the Insert, AddQueueItem and CreateQueueFolder definitions, the listed lambda in DeleteNodes, the caption and action-state code in the main form, MoveNodes in the queue model, and the include order in the capacity display test. All of this is whitespace and layout. No logic or value is touched: the limits 106, 260 and 4294967296 keep their values, and every initializer and condition stays the same.

I'll run the formatter over the affected files rather than fix them by hand, so the result matches whatever the tool produces and doesn't drift again. For the test, the formatter's include grouping moves the file's own header, capacity_display.h, to the top on its own, then gtest, then the other project header. That is harmless but still worth confirming it builds. The risk is an accidental semantic edit slipping into a reflow, such as a dropped brace in a wrapped if, or a changed entry in the states array in RefreshQueueState. So I'll check that the existing tests still pass unchanged. No new test is needed, since behaviour must not move; a format check in CI would pin the layout down.